Two tests of the single-instance session check, OnceTheRunningCopyEndsTheNextLaunchRuns and TheLockOfACopyThatNoLongerRunsIsTakenOver, end with the same six-line block. Each checks that the next launch becomes the running copy, that the launch after it is refused, and that the running copy is told about it. The duplicate text hides that the two tests make the same promise, and each copy has to be kept in step by hand. I want that shared expectation written once and used by name in both tests, with nothing they verify changed.

Both tests set the scene differently. One lets an earlier SessionInstance claim the name and go out of scope. The other leaves a stale lock file and socket file behind, as a crashed copy would. From then on they do exactly the same thing. A fresh SessionInstance named "app" must succeed at Claim with a callback that counts launches. A second one must fail to Claim. Within 2000 ms of QTest::qWaitFor the counter must reach 1. That tail is word for word the same in both places, so it is a plain duplicate rather than two checks that happen to look alike.

I'll move the tail into a static helper on the fixture, ExpectTheNextLaunchRunsAndHearsOfTheOneAfter, with a one-line comment saying what it expects. Each test then ends with a call to it. It can be static because it only builds its own SessionInstance objects and doesn't touch fixture members. The environment comes from the fixture's setup, which is already in place when the helper runs. A parameterised test or a shared setup step would fit worse, because the two tests differ exactly in how they set up, and only the expectation is common. The helper's name says what both tests promise, which reads better than six repeated lines.

One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Nothing follows the call in either test, so the result is the same. The lambda captures launchedAgain by reference, and launchedAgain lives inside the helper as long as next does, so the capture is still valid. No test is added. The existing two simply have to pass as they do now.